The constant for the BMP header size is spelled BmpHeaderSize. Nearby code gives constants a "k" prefix, as in kPixelOffset, so the name reads like a type or a function. Other constants in the codebase have the same problem. The screen-bitmap code should follow the project's constant naming so readers can tell constants apart at a glance. Behaviour must not change.

The screen-bitmap code uses the header-size constant in three places. It goes into kPixelOffset, rounded up to a multiple of four. It is subtracted from the mapped view to find where the BMP headers start, just before the pixels. It is added to the pixel bytes in FileImageSize. The constant itself is declared somewhere else, probably beside WriteBmpFileHeader. So renaming it to kBmpHeaderSize means changing that declaration too, along with every other use across the project. The same clean-up is happening elsewhere: JpegOrientationHeadSize becomes kJpegOrientationHeadSize, and a local table Opaque becomes kOpaque.

I'm renaming rather than adding a second, aliased name. An alias would keep both spellings alive and defeat the point of the clean-up. This is a pure rename, so the values and arithmetic stay exactly the same. The main risk is a missed use, and the build will catch that. A useful test would check that FileImageSize still equals the header size plus stride times height. It should also check that the header written by Create still ends exactly where the pixels begin.